A long game's per-seat log and each world's history keep growing for as long as play goes on. They should stay bounded, keeping the newest lines, so that memory use stays in check and a game in play holds what a saved and reloaded game would hold.

Right now `AddLog` appends "\r\n" plus the text to `state.GameHistory[seat]`. `AddWorldHistory` puts the new line and "\r\n" in front of `WorldHistory[world][seat]`. Neither ever drops anything. The loader is being changed to keep only about what the game keeps, and it uses `TrimGameLog` from game/playable.h for that. So live state needs the same cap, or a long session grows without limit and no longer matches what a reload produces.

I'll include game/playable.h and trim right after each append. I use `TrimGameLog` for the log, which grows at its end, so it drops the oldest lines from the front. I use `TrimWorldHistory` for a world's history, which grows at its front, so it should drop the oldest lines from the back. I'll check that it does. I could trim only when saving, but memory would still grow during play and the two paths would disagree. The presenter still receives the full new line.

A test should append many lines and check three things:
- the stored text stays bounded
- the newest line survives at the correct end of the log and of the history
- the result matches what the loader keeps from the same text

I'll also check what happens when a single line is longer than the limit.